When the tables command line tool fails to open, read or write a file, it prints the file twice: the full path as a prefix, and the file name again in the error text ("Could not open “none.gbc”: …"). Such failure lines should name the file only once, inside the description. Every other message keeps the path prefix, so each line still names exactly one of the command's files.

Today LineSink::Show starts from the first of the command's files as the default prefix. It overrides that only when the text already begins with one of them. A file-access failure carries "Error:" and a number in its title, and its text already says "Could not open “none.gbc”: …", so it ends up prefixed with the full path as well. The fix belongs in the sink: when the title starts with "Error:", the default prefix stays empty. The check of whether the text starts with a known file name can stay as it is.

The program test's ExpectMessageLines currently demands that every line start with "brindlewick-tables: " plus the path. I'll split it. A line starting "brindlewick-tables: Could not " must contain the quoted bare file name followed by ": ", and it must not contain the full path anywhere. Every other line keeps the old prefix rule. For the missing-file case in CheckTellsTheReleaseAndTheFindings, I'll also require the whole message to begin with "brindlewick-tables: Could not open “none.gbc”: ". That pins down both the exact wording and the absence of the path prefix.